The main window only shows the latest status reading. There is no way to watch how the shown sensor's distance and output move over the last few minutes, and no way to record every poll to a file for later review. Users need both, and they should not add any bus traffic.

Right now the frmMain constructor builds the window and menus, creates the ParameterEditor, connects the bus commands and then calls RestoreWindowLayout. After each answered poll, ShowStatus only updates the labels, so nothing outside the window ever sees the reading. The plan is for ShowStatus to emit a statusPolled signal carrying a PolledReading, and for a TrendDock to listen to it. The dock keeps the recent points and writes the CSV through ReadingLog, so it never queries the bus itself. A separate polling timer in the dock would double the traffic, and that is why I'm not doing it that way.

In this file the dock has to be constructed before RestoreWindowLayout. Otherwise the saved dock state would have no dock to apply to, and the dock would not reappear where the user left it. That also makes it natural to place it after BuildMenus, since its View > Trend and Logging entry probably depends on the menus existing. A test should check that the dock exists once construction finishes and that its position survives a restart. Another test should check that one emitted poll adds exactly one point.